The submenus in the result list's item context menu (Open With, Mass Delete, and the temporary and permanent blacklist ones) do not appear disabled when the current selection does not support them. They should grey out in the parent menu, as the plain item actions already do.

UpdateItemActions computes a state for the selection and enables the plain item actions through their QActions. For the four submenus it calls setEnabled on the QMenu widget itself. That only affects the submenu popup. The entry the user sees in the parent context menu is the submenu's menuAction(), and it is never touched. So with, for example, three rows selected, Open With and the blacklist submenus still look available. The fix is to toggle menuAction() instead. The null checks on FOpenWithMenu and the other pointers still matter, so I'll fold them into a small local lambda rather than repeating the check four times. Setting both the widget and the action would be redundant, since disabling the action already keeps the submenu from opening.

The test should open the multi-selection case and look up each submenu under ItemMenu() by object name: nMassDelete, nAddBLT, nAddBLP and miOpenWith. It should assert on menuAction()->isEnabled(). Mass delete should be enabled with three rows selected, and the other three should be disabled.